When a net with several sheets is written, each sheet's SVG file is written and put in place one after another. If a later sheet's file cannot be written, because its folder is missing, the disk is full or a name is a folder, the earlier sheets are already on disk. The user is left with a mix of new and old sheets, or with stray new files that don't belong to any complete net. The sheets of a net should appear together or not at all. A failure should leave none of the new files behind and should name the file that failed and why.

Today writeFileAtomically handles one path. Standard output goes straight to writeStandardOutput. An existing path that is neither a regular file nor a folder (a device or FIFO) goes through writeDirectly. Anything else gets a QSaveFile: it is opened unbuffered, filled with writeAll, fsynced so a crash cannot leave an empty file in place, and then committed. writeNet already builds every sheet's SVG before writing any of them, so a failure while making a sheet leaves nothing. It then calls writeFileAtomically once per file. Each call is atomic on its own, but the set of calls is not. A failure on sheet three leaves sheets one and two committed.

I want a function that takes the whole set of path and bytes pairs and works in two phases. First, every regular target is opened as its own QSaveFile, written and fsynced, and kept alive in a vector of unique_ptr. Only when all temporaries are on disk do I commit them in order. If anything fails in the first phase, I call cancelWriting on every pending file and clear the vector so the temporaries are removed, then throw through cannotWrite with that path and reason. A folder given as a target is caught up front with its own message, rather than leaving it to QSaveFile. writeFileAtomically becomes a call with a one-element list, which keeps its existing behaviour. A lone standard-output path still short-circuits.

The commit phase is where true all-or-nothing ends. A rename can still fail partway through. When commit fails at index i, I cancel the later pending files. For the earlier ones I can only remove those that did not exist before, so I record existed for each path while setting up. Files that replaced an old one cannot be restored, because QSaveFile does not keep the old contents. I accept that: the window is a handful of renames in the same folders, and keeping backups would add a lot of machinery for a rare case. Standard output and special files cannot take part in a temporary. They get a null slot and are written directly during the second pass, so they happen only after the earlier entries have been put in place.

writeNet then pairs each sheet with its file name and hands the vector over in one call. Its comment should say that a sheet or a file that fails leaves none of them. The header needs the new declaration plus the utility and vector includes, and the source file needs memory.

A test should pin down the following. With a path list where the last target is a folder or sits in a missing folder, none of the earlier new files exist afterwards, no temporaries are left in the folders, and the error names the failing path. Where earlier targets already existed, their old contents should stay intact when the failure happens in the first phase. A successful run writes every file's bytes exactly. A single path still behaves as before, including standard output.